The toolkit showcase program builds sample screens, grabs them, and checks known pixels against the theme colours. The new avatar widget never appears in it. Add one so every grab shows how avatars look in each theme, the same way the other widgets are covered.

The showcase builds a card with a column of widgets. Right now that column ends with an occupied placeholder that gets a minimum height of 50 and has `tk::impostaOccupato` switched on. The card is then added to the outer column, and a tab set follows it. The avatar widget is not in any of the grabs, so reviewers cannot see how it renders against each theme. The simplest fix is to put a `tk::Avatar` into that same card, under the busy placeholder, and to include its header next to the other toolkit headers.

I align the avatar left with `Qt::AlignLeft` so it keeps its natural square size and does not stretch across the column. I pass a single size argument, 60, and assume the constructor accepts that. I don't add a pixel check for it. Its colours probably come from its own content, not from fixed theme colours, and it sits inside a card. Still, I need to confirm that the card-colour check samples a point the avatar does not cover. Growing the card could also move later widgets, so the existing checks must still pass.